Choosing an aside name for a file or folder being replaced checks only what exists on disk right now. A run that writes many outputs can pick a name that it has already written or is about to write, and the two then clash. Aside names need to avoid those planned names too.

Today FreeAsideName walks path.~old0 through path.~old99 and returns the first name for which GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. If all 100 are taken, it returns an empty string. That only knows the disk as it stands now. A run that sets files aside and writes outputs probably holds names that are not on disk yet, or that it made itself earlier in the same run. The disk check alone can then hand back one of them.

I am adding an optional predicate, taken, defaulted to nullptr, so existing callers keep working unchanged. A name counts as free only if it is absent from disk and the predicate, when given, does not claim it. A callback fits better than passing a set, because callers can keep their own bookkeeping. This header needs <functional>. Callers that track a run's names, such as the extraction and aside-settling code, still need a look to pass their predicate. Tests should cover three cases. With no predicate the result is the same as before. A name claimed by the predicate is skipped. When every slot is claimed, either on disk or by the predicate, the result is empty.